Marking a word complete treats every unsuccessful outcome the same way. When the service answers but declines the mark, the player cannot tell that apart from a dropped connection, so it may keep retrying something that will never succeed. Separately, the final sends made just before log-out or exit can block indefinitely. Refusals should be distinguishable from failures, and those last sends should be bounded in time.

Today ServiceClient::Complete maps any outcome other than NoRequest to ResultOk only when the service answered with the text "ok", and to ResultFailed otherwise. That collapses a transport error, a non-200 status, and a 200 reply whose body is not "ok" into one value. The player is gaining queued marks that are retried, so it needs the distinction: a failure is worth sending again, but a refusal is the service's answer and resending will not change it. I will reuse ResultRefused, which exists already for Login, rather than add a new code, and I will widen its comment to cover Complete. The thread test that calls Complete without the signed-in cookie now gets an answered refusal, so it should fold ResultRefused back into ResultFailed. The FakeService needs a queue of scripted Complete results so tests can drive a refusal or a failure.

For the last sends before log-out and exit, I will give Complete and SaveLearningLog a limit parameter that bounds the whole exchange. It defaults to zero, meaning no limit, so existing callers keep compiling. The limit feeds the exchange's totalMs. Tests should confirm that a refusal is not retried, that a failure is, and that a zero limit behaves as it does now.